The continuation lines of the two decoder calls in DecodeBytes are indented by the wrong amount, so they don't sit under the opening argument. Similar drift exists elsewhere in the project. The source should match the project's formatter output so automated format checks pass and diffs stay clean.

In DecodeBytes, two calls spill onto a second line. One is the JPEG entry reached through Entry<rstrim::DecodeJpegFileFn>. The other is the generic Entry<rstrim::DecodeFileFn> call. In both, the wrapped arguments (&bitmap, &palette, 0, 0 and &palette, 0, 0) are indented two columns too deep, so they no longer line up with the first argument after the opening parenthesis. The code works correctly. This is purely a layout inconsistency, probably left by an earlier rename or an edit to the call expression.

I will only shift those continuation lines left so they align under path.c_str(). The arguments, the ordinal branching and the dither mapping stay exactly as they are. I am not restructuring the calls into local function pointers, because that would mix a behaviour-neutral cleanup with a refactor. The same kind of reflow is needed in other spots: a header declaration, a GDI leak test, long registry key constants and some loader tests. So this file is one part of a project-wide formatting pass. No new test is needed. The existing decoder tests should pass unchanged, and the formatter check should report nothing for this file.